The offensive battle value is wrong when a centre torso launcher's Artemis slot spills into the head while a neighbouring centre torso launcher keeps its Artemis slot in the centre torso. Each rack should get credit for its own fire control, with the head's fire control considered before the centre torso's.

For a centre torso rack, the offensive value code probably checks more than one location when it looks for the rack's Artemis slot, and the order matters. In my case an LRM10 sits at centre torso slot 10 and its Artemis V first slot sits in head slot 4. An SRM6 sits beside it at centre torso slot 11, with its Artemis IV slot at centre torso slot 12. If the centre torso is searched first, the LRM probably picks up the SRM's Artemis IV, or the SRM loses its own. Either way the boosts end up wrong. Checking the head's fire control before the centre torso's keeps each rack paired with the slot that belongs to it. I want to confirm this ordering in the implementation rather than add special cases for spilled slots.

The test belongs in OffensiveValueOfEachWeapon, using the existing fit and artemisSlotOf helpers. It sets artemisIV to 2 and artemisV to 3, and clears centre torso slot 10 first so the LRM fits there. It should pin the total at (59 + 90) × 1.3 = 193.7. That total probably means each rack gets its own Artemis-adjusted value, which I still need to check against the weapon tables. Both racks must come out right at once, not just the LRM.